Some texts on screen still ignore the language setting. The clearest case is the vector plot, which labels the sum with a hard-coded Polish "suma = " even when the program runs in English. A few other messages for the GCD/LCM programs and their workings also need proper entries in the language table. All user-visible text should come from that table, in both languages. The text-table tests need to cover every entry, so a missing or mistranslated string is caught. They also need to keep an exact record of which strings deliberately read the same in English and Polish.

This test file keeps its own list, ALL_TEXTS, with one TEXT(...) entry for every key in the language table. The list runs in the same order as the X(...) table, and the tests go over it to check both languages. A second test, OnlyTheLanguageNeutralTextsReadTheSameInBoth, compares english() with polish(). It expects an exact set of keys whose English and Polish strings are identical, such as about_line3, the part4 axis labels "x:" and "y:", and a few others.

The language table is getting three new entries. part4_program3_sum ("sum = " / "suma = ") replaces the literal "suma = " that the vector plot passes to StringDoubleStringDoubleString, so that label follows the language at last. program5and6_and is a connector placed right after program6_2, probably meant for the GCD and LCM output lines; where it is used still needs a look. working_lcm_is holds the "LCM = {1} * {2} / {3} = {4}" step for the LCM working. If ALL_TEXTS does not list these keys, the per-entry checks never touch them, so the list has to grow with the table.

I put each new TEXT entry at the same position it has in the table. part4_program3_sum goes after part4_program3_m_vector2_by, program5and6_and between program6_2 and program7_1, and working_lcm_is between working_lcm_title and working_lcm_zero. Matching the table order keeps the two easy to compare by eye. I don't try to generate the list from the X-macro. The file already enumerates texts by hand, and the hand list is exactly what catches a key that was added to the table but forgotten elsewhere.

The neutral-text test needs care. program5and6_and is " i " in both languages, so it reads the same in English and Polish and has to join the expected list. Otherwise the equality check fails. part4_program3_sum differs between the languages ("sum" versus "suma"). working_lcm_is also differs, because the English says LCM and the Polish says NWW. Neither of those two belongs on the neutral list. Since the test compares the set exactly, it also confirms that no other new string came out identical by accident.

The tests should pin down three things: all three new keys appear in ALL_TEXTS and are non-empty in both languages, the neutral set is exactly the old one plus program5and6_and, and the vector plot's sum label now comes from lang_file instead of a literal.